The ducker's gain computation costs too much per block on the delay's hot path. Once the key is loud, every sample goes through the reduction ballistics one step at a time. The step back to linear gains also takes more than one pass over the block. When the ducker is fully at rest, it still scans a block it already knows is all unity. The compressor's gain envelope has the same costs.

I want these paths faster while the output stays exactly as it is today, sample for sample. That includes the guarantee that small reductions come out as a gain of exactly 1.

In `DelayDucker::computeGains`, for each channel the code gets RMS levels from the detector. It turns the levels over the gate into decibels and then into knee reductions, and zeroes the reductions where the level sits under the gate. The reductions then run through a per-sample recursion: `held` moves toward the input with `heldAttack` or `heldRelease`, depending on whether the input is above it. That serial loop is the hot spot. After it, the block is scanned against `unityHeld`. A block that passes is filled with 1. Otherwise the reductions are negated in one pass and converted by `decibelsToGains` in another. The branch where `held == 0.0f` fills zeros and still pays for the `anyAbove` scan, even though the answer is already known.

The fix for the recursion is to ask `Ballistics` whether the current state and coefficients allow an instant-attack run (`instantAttackRunFits`). If they do, I hand the block to `runInstantAttack` with only the release coefficient, and it returns the new `held`. Probably that run can jump to new peaks directly and only carry the release decay, which is cheaper than the branchy step. I keep the exact old loop as the fallback rather than rewriting it, so any case the helper rejects behaves as before. The resting branch sets a local flag so the unity check is skipped. This gives the same result, because all-zero reductions never exceed `unityHeld` and the block becomes 1 either way. The negate-then-convert pair becomes a single `reductionsToGains` pass. I still need to confirm that it yields the same values as `decibelsToGains` of the negated input. The construction-time check on `unityHeld` depends on that, and the `allUnity` test that follows it does too. The local `negate` helper then has no callers and goes.

The compressor's gain pass gets the same treatment. There, the absolute values are taken first, in place, because the fast path reads its inputs as a block. Its steady-gain scan now stops at the first differing sample, and its sign flip plus conversion becomes the same single call.

Tests should pin bit-exactness. That means comparing the fast path against a plain per-sample reference over loud, gated and mixed keys, with `held` starting both below and above the incoming reductions. It also covers settings where the fast path is rejected. A resting channel must give exactly 1.0 everywhere. Reductions at or below `unityHeld` must convert to exactly 1. The `held` state carried into the next block must match the reference, and the compressor's output must likewise be unchanged.